The JSON value lists of a chart are built from a full chart reading, so head texts, excluded values and the stored rule and EWMA/CUSUM choices are parsed even though those lists take only the values and their judgement. The drift lists do need more and must keep their current reading. The cheaper reading that does exactly this already exists, but it is only offered as "reading a partner", so using it for the lists would mislead readers. The value lists should read only what they need, with both kinds of list returning the same output as today.

Today ReadChartModel takes a TPartnerReading of WithPartner, ChartAlone or AsPartner. AsPartner passes no head lines to ChartInfoFrom and returns right after the values and their dates, before ExcludedValues, ReadRuleChoice and ReadDriftChoice. That is precisely what a judgement of values takes. ChartJsonLists on a raw list, however, always asks for ChartAlone, whatever listIndex it serves. I want the value lists, the indices below kFirstDriftList, to get the reduced reading. The drift lists at kFirstDriftList and above stay on ChartAlone, because they probably depend on the stored drift choice, which the reduced reading never fills.

I could simply pass AsPartner from the JSON code. But the name would then claim the chart is a partner, which it is not. A second enumerator that behaves the same would mean two names for one path through the function. So I am renaming the enum to TChartReading and AsPartner to ValuesAndLimits, and rewording the comment to say the reading serves both a partner and the JSON value lists. Inside ReadChartModel the local flag becomes valuesOnly. ReadChartPartner, TChStatDlg::Open, ChartJson, the CLI judge and add commands, the chart model test, and the comment on TChartModel::partner all need the new names. Anything else that uses the old ones has to be checked too.

One edge case needs a look. The value lists must not show exclusions or anything taken from the rule choice, because those are now left empty. A test should assert that the JSON of a value list is unchanged for a chart that has exclusions and a stored rule pack, and that a drift list still reflects the stored drift choice.